Deformatting very long numeric text typed into a DECIMAL field through a picture (for example a 37-digit value, or one with decimals or a minus sign) can throw. It should instead be refused: the input is rejected, and the field keeps its previous value, so editing never crashes.

The deformat path for typed input already refuses values that do not fit the target. A LONG will not take decimals, and DEC(4,2) refuses 123456.00 because only five digits fit before the point. Both cases come back false and leave the old value in place. My guess is that a run of digits longer than the decimal arithmetic can represent fails inside the parse or conversion step, before that fit check ever runs, and that step throws instead of reporting failure. I still need to trace where the text becomes a number. Whatever can overflow there should report "does not fit" through the same false return, rather than letting the exception escape to the caller.

The tests should pin down the kinds of input that reach that path. One is a bare long integer and another is a long value with a fraction. A long negative value under an @n-7.2 picture goes in too, and so does the same digits under an @s40 string picture, because that picture accepts 40 characters of input. Each test uses DEC(4,2) holding 1.5 and expects a false return with the field still showing "1.50". That checks the refusal leaves the value untouched.